Our test support helpers have grown uneven. Only AutoCAD sample drawings can be stored gzipped. Any other test file read through the general byte reader must sit uncompressed on disk. Tests that parse drawings from bytes in memory have no counterpart to the "read this file or fail the test" helper, so each one handles errors itself. The expected contents of the AutoCAD "example" sample, which is the same for every release, is repeated in several tests. A few byte-poking helpers remain from earlier tests. I want one consistent set of helpers so tests stay short and agree with each other.

Today `readBytes` opens the file and fails the test if it cannot. `autocadBytes` builds a path through `autocadPath` and calls `readBytes` when the file exists. Otherwise it runs `gzip -dc` on the `.gz` next to it, waits up to 60000 ms and reports "missing test drawing" on failure. The unpacking logic is tied to the AutoCAD folder, and the byte-copying tail is duplicated in the two functions. Moving the `.gz` fallback into `readBytes` lets every caller benefit. `autocadBytes` then becomes one line that joins `QUILLON_TEST_DRAWINGS_DIR "/autocad/"` with the name. `autocadPath` has no reason to stay public; I still need to check that no test uses it before I drop it from the header.

In the new `readBytes`, when the plain file is missing I start gzip on `path + ".gz"` unconditionally and let gzip's own exit code decide. If the packed file is also absent, gzip exits non-zero. If gzip cannot start or hangs, `waitForFinished` returns false. Both cases land in the single "cannot read" failure, which now names the full path instead of just the drawing name. The bytes come from `file.readAll()` when the file was opened, otherwise from gzip's standard output. A present but empty file still reads as empty without failing, the same as before. Because `QFile::exists` is checked twice, a file that appears or vanishes between the checks could confuse the choice. In a test tree that is not a real concern, so I keep the code compact.

For error handling I factor the body of `readOrFail` into a private `valueOrFail` that takes a `DrawingResult` and a label. On failure it reports the label and the error description and returns an empty `Drawing`, as `readOrFail` does now. `readOrFail` passes `readDrawingFile` and the path through it. A new `parseOrFail` passes `readDrawingBytes` on a `std::string_view`, labelled "the drawing". That way tests that build or unpack bytes in memory can stop writing temporary files just to read them back. The broken-drawings test already seems to parse bytes directly. Taking a `string_view` means the header needs `<string_view>`.

The expected model-space summary of the "example" sample is the same list of ten references for every release. I put it in one `kExampleReferences`, declared `extern` in the header and defined in this file. Each per-release test then compares against the same list instead of its own copy, and a correction happens once.

`littleEndian`, `putLittleEndian16` and `flipped` served files made by altering sample bytes. Those tests probably no longer exist in that form, so I remove the helpers and the `<cstdint>` include. Before that I must grep the test tree for remaining callers, since any that remain would break the build.

Tests should pin down the following. A file stored only as `.gz` comes back unpacked and identical to the original. A path with neither form fails the test with the "cannot read" message and yields an empty string. `parseOrFail` on invalid bytes records the error description and returns an empty drawing. Every AutoCAD release of "example" summarises to exactly `kExampleReferences`.